The C++ sources follow no single layout. Namespace braces, constructor initializer lists, braced initializer lists, trailing comments and wrapped calls are laid out differently from one file to the next, and several lines run well past the intended width. Reviews keep getting noise from whitespace, and new code has no clear style to match. The sources should be brought into one consistent formatter-enforced layout across the project, including the options pages and editors. The change must be whitespace and layout only: no behaviour, strings, object names or tooltips may change.

Right now this options page uses a compact style. `namespace kalmo {` and the anonymous namespace open on the same line. The closing comments carry two spaces before `// namespace`. The `AssociationPage` constructor lists `QWidget(parent), m_maskEntry(...), m_executable(...)` on one line. Braced lists such as `{m_toggleAll, m_open, m_edit}` have no inner padding. Several statements exceed the width the rest of the code keeps to: the `heading` label call, the `cb_OE_Edytuj` tooltip, the `dialogs().message` call in `addExtension`, and the structured-binding loop over the open/edit pairs in `apply`. The neighbouring files show the same mix, for example the autotext editor, the open-dialog locations editor, and the shortcut place table.

This is not a bug, but it adds friction. The files were probably formatted by hand or with settings that nobody pinned down, so every edit invites unrelated reflowing. I want one formatter configuration to decide these things, and I want it applied to every source at once so the churn lands in a single reviewable step. Hand-fixing only the worst lines would leave the rules implicit and the drift would come back. Reformatting files only as they get touched would spread the noise across unrelated changes for months.

The target style puts namespace opening braces on their own line. It uses a single space before trailing comments and comma-first constructor initializers, one per line. It pads braced initializer lists with spaces, as in `{ m_type, m_description, ... }` and `std::pair { m_open, AssociationAction::Open }`. It breaks before `=` when an assignment is too long. Continuation lines get a fixed indent instead of aligning to the open bracket, which is why the `note` label arguments and the `dialogs().input` argument list move left. Long calls now wrap their arguments onto a new line after the opening parenthesis.

The places I have to check carefully are the ones where layout touches meaning. In the constructor's `note` label and in `addExtension`, the note text, the prompt and the duplicate-extension warning are built from adjacent string literals split across lines. They must stay adjacent and keep their exact contents, including the trailing space in "nie " and the line break inside "wszystkie\ntypy". The `initializer_list<QWidget*>` in `reload` and the structured binding over the pairs in `apply` must keep the same element order. The `KALMO_OPTIONS_SECTION` macro invocation after the closing namespace, and the body that follows it, must come out untouched. Macros are where formatters sometimes misread the structure. The `box->isChecked() ? registerAssociation(...) : unregisterAssociation(...)` alignment in `apply` is already acceptable, so it should be left alone.

The same treatment has to be applied across the other sources in the project. The autotext editor's case table, the locations editor's button setup, and the shortcut `kRows` table all need it, so that the style is uniform and not partial. The formatter configuration itself needs to live in the repository so that editors and any CI check pick up the same rules. Mixing hand edits into this change would defeat the point, so I keep it purely mechanical.

To verify, the project must build, and the result should be byte-for-byte equivalent in behaviour. A useful check is that running the formatter a second time produces no further changes. That pins down idempotence, so future edits will not reflow untouched code. Existing UI tests that locate widgets by object name, such as `clb_OtwierajRozpoznawane` or `cb_OE_Edytuj`, or that compare dialog texts, should keep passing unchanged. That confirms no identifier or string was altered along the way.